The sync benchmark measures the apply-only floor and the end-to-end first load once each, one after the other. On our machines the disk slows down over a run, so whichever process goes second looks worse and the ratio against the 1.1 goal is skewed. The stock figure also times only one UPDATE per row, while the catalogue writer now sends stock states in blocks of 100 rows, so the printed cost per stock row no longer matches production. I want figures that cancel the drift and a stock timing that also shows the block path, for comparison.

Today main() runs the floor child, then one load child against a Server serving full.frame and everyday.frame, and removes both database files at the end. The ratio is loadS / floorS from those single runs. In measureLoad the stock part clears the ZMENENO_VOLNO marks, runs one prepared UPDATE per (kod, volno) pair, zeroes the rest, commits, and prints a STOCK line. There is one run, with no block variant.

The drift is the main issue. The disk gets slower as the bench goes on, so any fixed order favours the earlier process. Running floor, load, load, floor and averaging each pair gives each figure one early run and one late run. Roughly linear drift then cancels out of the ratio. I will wrap the two child launches in lambdas, floorRun and loadRun. Each removes its own database file right after the child finishes, so the next run of the same kind starts fresh rather than finding the old file. The Server has to live only for the duration of one load child, so it stays inside loadRun. I will also print the two individual times beside each mean. That way a large spread is visible instead of being hidden in the average.

Not every figure should be averaged. For peak memory I will report the larger of the two load runs, because the goal is a ceiling. For the everyday sync I will report the slower of the two runs against the 5 s goal, again because it is a limit. The "before the frame" memory and the STOCK and BLOCKS lines come only from the first load run. That is acceptable because measureLoad already averages internally.

Inside measureLoad I will turn the timed sequence into a measure lambda that takes a bool for blocks and returns clear, updates, zero and total. The block path prepares store::setStockBlockSql(100) and binds parameters by position, volno of row i at 2i and kod_zbo at 2i+1. This matches the order that function's header promises. The last block can be short, so when rows differs from 100 I will re-prepare the statement with that count. A stock list that is an exact multiple of 100 never re-prepares. The same drift applies within the process, so I will order the runs plain, blocks, blocks, plain and average the matching pairs.

Each round should actually change VOLNO rather than write the values already there. A no-op update might not cost the same as a real one. So I will add a round counter to the value, using (v + round) % 7 + 1. Every round clears the previous round's marks before it starts and commits at the end, so each round starts from the same set of marks. A BLOCKS line carries the mean updates and total times, and main() prints the block cost per row using the row count from STOCK.

I need to include store/updates.h and <algorithm> for std::min and std::max. The header comment should describe the doubled runs and the block measurement. No test covers the bench's own output. What deserves pinning elsewhere is that setStockBlockSql(n) produces n statements whose parameters are in row order, volno before kod_zbo, and that a short tail block writes the same rows as single statements would. The bench relies on both of these.